The schedule repeats the same link bookkeeping in several places. Resolving a task's stored links to their predecessor rows is written out both when all stored links are read and when one task's links are taken in again. Releasing those links is written out both when one task's links are let go and when a subtree is forgotten. The copies already differ in small ways, and any fix to one can miss the others, leaving the resolved and unresolved link counts or the successor lists out of step. Each of these should follow one shared rule, with no change in behaviour.

Right now ReadStoredLinks and TakeInLinksOf each resolve a link on their own. Both read the row number from pLink->m_nSuccID (the field name is unclear, since it holds the predecessor's row). Both accept it only when it is above 0 and below the row count, and treat a link that points back at its own task as unresolved. They store the result in m_pSchedulePred, add the task to the predecessor's m_scheduleSuccs, and bump m_nResolvedLinks or m_nUnresolvedLinks. The copies differ in form. ReadStoredLinks skips a null link up front, while TakeInLinksOf folds the null case into p being 0. LetGoLinksOf and the loop in ForgetSubtree hold two copies of the reverse step: drop the task from the predecessor's successors, clear m_pSchedulePred, and decrement the counts, never taking the unresolved count below zero.

The need is duplication, not a visible bug. The counts and the successor lists must stay paired: every increment in the resolve path needs a matching decrement in the release path. Four hand-kept copies make that pairing easy to break. I will move the resolve step into one private helper that takes the task and one link. I will move the release step into another helper that walks all of a task's links. The callers keep their own loops and their own policy.

I am keeping the Holds check and the LinksChanged call out of the release helper. LetGoLinksOf guards with Holds and then notifies. ForgetSubtree releases the links of every task in its gone list without either step, and it should stay that way, so the helper does only the bookkeeping. I could have had ForgetSubtree call LetGoLinksOf instead. That would add a Holds check and a LinksChanged for each task, which changes behaviour. The resolve helper likewise skips the Holds check and the notification, because ReadStoredLinks runs over every row and notifies nothing itself in the part I am touching.

Edge cases must behave exactly as now. A null link counts as unresolved and writes nothing. Row 0, a negative row, or one at or past m_rows.size() resolves to nothing. A self-reference is unresolved, but m_pSchedulePred is still cleared on the link. Releasing an unresolved link decrements m_nUnresolvedLinks only while it is above zero. ReadStoredLinks used a cached nRows, and the helper reads m_rows.size() directly. Nothing in the resolve path changes the rows, so the bound is the same. The header gets the two private declarations with short comments. ForgetSubtree shrinks to a single call per gone task.

A test should pin the counts and successor lists across a full cycle. Read the stored links for a set that includes a valid link, a self-link, an out-of-range row and a link naming row 0, and check the resolved and unresolved totals and each predecessor's successors. Then let go of one task's links and take them in again, and check that the totals and lists return to the same values. Finally forget a subtree and confirm that its tasks vanish from every successor list and the counts drop by exactly the links they held.